The GTK side of our UI test helpers has grown by copy and paste. Every query (capturing the screen, finding where a text is drawn, listing visible texts, reading a window's size, listing accessible link names) walks the mapped top-level windows and their drawn widgets with its own hand-written loop. A second namespace block is even tacked on at the end. Each new query repeats the walk, and the copies can quietly drift apart. Please make all these queries share one walk over the shown UI, keeping exactly what each returns today.

Right now each public helper repeats the same pattern. It calls gtk_window_list_toplevels, loops over the items, skips those that are not mapped, and frees the list with g_list_free. Those that look inside a window then recurse with their own function: CollectTexts, FindLabel and CollectLinkNames. Each of these returns early when gtk_widget_is_drawable is false, does its per-widget work, and then walks the children of a container the same way. The three recursions differ only in what they do at each widget. The window loops differ only in small extra filters, such as the GTK_IS_WINDOW and GTK_WINDOW_TOPLEVEL check in CaptureWindows and the title match in WindowSize.

I want to split the walking from the work. One function visits each mapped top-level window. A second visits a widget and everything drawn below it, parents first, and stops at anything not drawable, as the old recursions do. A third combines the two. The per-widget parts become plain functions that look at a single widget: the text gathering and the link-name gathering. The public helpers then pass lambdas into the walkers. With that, the separate anonymous namespace around FindLabel and the second platform namespace block can go.

I could have the visitors return a bool so the walk stops early, which FindLabel and the WindowSize loop do today. I would rather keep the visitor as a plain std::function<void(GtkWidget*)> and let the two callers that want only the first match ignore later hits: a `!label` guard and a `found` guard. These helpers run in tests over small widget trees, so walking the rest of the tree costs nothing that matters. A stop signal would thread a return value through every walker for two call sites.

I need to check that the results do not change. The order is the same as before: windows in list order, each visited before its children, children in container order. So the first label that ScreenPositionOfText finds is still the first one FindLabel would have returned. The texts from VisibleTexts keep their order too, with the window title pushed before the widgets of that window. CaptureWindows still checks mapped before GTK_IS_WINDOW, since the mapped filter now sits in the shared window walker. WindowSize still gives the first mapped window whose title matches. The one small difference is that it now reads the title only for mapped windows. The drawable check moves out of the per-widget functions, and all callers reach them through the drawn-widget walker, so undrawable widgets are still skipped. AppendLinkNames keeps the reference handling of each accessible child: it skips null children and unrefs the others after reading role and name.

Nothing outside this file should need to change for this, because the public signatures stay the same. In the same spirit, the test suites had two copies of a loop that pulls the Range header of each request for a path from the test HTTP server. Those belong in the server as one shared query, but that is a separate, mechanical move.

For testing, the existing UI tests that call VisibleTexts, ScreenPositionOfText, WindowSize, AccessibleLinkNames and CaptureWindows are the real check. They should pass untouched. The points worth pinning down are these: text order is kept, the first matching label wins when two labels contain the text, hidden (undrawable) widgets still don't contribute texts or links, and WindowSize still reports the first matching window.